The message compiler writes out a compiled file however large it turns out. The readers, though, only parse offsets of limited size. A huge source should be refused with a clear error that names the source, and no output file should be written.

Today main builds the image with qormsg::BuildMessageImage and hands the result straight to WriteFileAtomically. The only failure it reports once the image is built is a write error on dst. Nothing checks the image's size. The readers treat offsets as plain decimal numbers of limited width, so an oversized image would produce a file they cannot parse safely. A source that large is almost surely a mistake anyway. I'll add a limit next to kTrailerSize and kBanner in the shared header, set to 100000000. Then I'll build the image into a local string once and compare its size against that limit before writing. Checking the finished image is better than estimating from the entries, because the trailer and banner overhead is already counted in it.

The comparison is strictly greater-than, so an image of exactly the limit still gets written. The error is reported against src, not dst, because the source is what has to change, and it prints the limit with %zu. main then returns 1 without calling WriteFileAtomically, so any existing dst is left untouched. Whether the limit really matches what each reader can parse still needs a look. A test should check three things: an image at the limit is written, one byte over fails with this message and exit status 1, and no destination file appears.